Each CAD session in a batch run should be able to run a user-chosen script once before its first drawing and once after its last. Today this cannot be configured. The script paths have to be validated early, and a missing or unreadable script must stop the run before anything starts.

The policy side currently handles words such as marks (on/off/auto) and command form (standard/console/auto) through small parse functions that return a Result with a Swedish failure phrase. A session script path is free text, so there are no words to match. The only thing I refuse is a control character, meaning any byte below 0x20. A line break in a path would split a script line. An empty string means no script. I compare on unsigned char so that UTF-8 bytes in Swedish paths are not counted as control characters.

The policy holds the paths, but the script check reads the request. So I add a small function that names the policy's start and end scripts in the request's sessionScripts through script::nameSessionScripts. The request check can then read the files and refuse a missing or unreadable one before any run is created. prepareRun calls this after it resolves the paths. Tests should pin down three things: an empty path passes, a path with an embedded newline or tab is refused, and a missing start script refuses createRun without writing the journal.